Alerts in the blog settings and copy flows are confusing. Saving settings that need republishing shows an error-style alert, even for a brand-new blog that has never been published and has nothing to republish. A failed blog copy looks like an ordinary notice. Each case should get the right kind of alert, and the republish reminder should appear only for blogs already in the blog list.

Today settingsSaved ends by calling window.showError with "You have changed blog settings that need to be republished." whenever htmlNeedsRepublish holds. That gives an error look to what is really a reminder, and it fires even when the opened blog is brand new and so was never published. I want to tell the two cases apart by whether openedBlog is already in window.model().blogs. I must check this before window.selectBlog(editedBlog), because selecting and saving may well add the blog to the model, and then every blog would look already kept. The check also has to cope with model().blogs being empty (null). The markForPublishing calls stay unconditional, so the publish state is still flagged.

For kept blogs I show the reminder with showAlert. I also write it with debugLog, because showError used to log as well and I want to keep that trace; this needs the DebugLog include. In newBlogFromCopy the copy failure moves from showAlert to showFailure, which matches the other failure sites. A test should pin down that no reminder appears for a new blog, that a notice-style reminder appears for an existing one, and that a failed copy uses the failure alert.